Some explanation lines in the drilling chapter have slips that a metalworking teacher has corrected. Hardmetaal's legering says "Cobalt" where Dutch spelling is "Kobalt". One wrong answer about the verzinkboor reads "punthoek van / van 90 graden hebben.", with a doubled "van" and a dangling verb. Another says only "Deze boor heeft een hoek van 90 graden." without naming the drill. Students should see the corrected wording as the teacher signed it. The spelling of Kobalt should also match the turning chapter and the question bank, so the course does not contradict itself.

The explanation table for drilling is a constant array of questions. Each question holds three answer blocks built with right() or wrong() from two text lines, plus an optional picture and delay. Questions 8, 9 and 10 already share the centre-drill lines through kCentreDrill1 and kCentreDrill2, with a comment saying which answers they explain. There are three faulty texts. Question 3 answer c spells "Cobalt". Question 5 answer a has a second line that repeats "van" and ends in "hebben.". Question 10 answer b says "Deze boor heeft een hoek van / 90 graden.", which is vaguer than the line the teacher wants. In question 8, answer a already reads "Een verzinkboor heeft een punthoek / van 90 graden."

For the spelling, I change "Cobalt" to "Kobalt" on the second line of question 3 answer c and leave the first line as it is. For question 5, I keep the first line, which ends in "punthoek van". Its second line becomes just "90 graden.", so the sentence reads once. I do not merge question 5 with question 8, even though they say the same thing. The teacher's text breaks the line in a different place: question 5 puts "van" on the first line and question 8 puts it on the second. The test pins each line exactly, so the two must stay separate.

Question 8 answer a and question 10 answer b should be word-for-word the same, and both are wrong answers. Following the kCentreDrill pattern, I add kCountersinkAngle, a whole wrong() AnswerBlock rather than two loose lines, because the right/wrong status is also the same. A comment records which answers share it, just like the centre-drill comment. Both questions keep their pictures and delays, centboor.bmp at 600 and trapboor.bmp at 150, and I only move line breaks around them. The line count per block stays at two, so the two-line layout is not affected.

The same Cobalt spelling shows up elsewhere. The turning chapter pages and their tests, and the question bank text for topic 1 question 4, should probably switch to Kobalt as well, and I need to check them so the wording is the same everywhere. The turning page has its own small fix too: a missing trailing space after "'toon Hardmet.'". That is a separate file, but it belongs to the same cleanup.

The existing test, LiteralsKeepTheirSlips, asserts the old line for topic 5 question 5 ("van 90 graden hebben."). It has to turn into a test that the corrected text is read as signed. For drilling, it should check all lines of topic 5 question 3 answer c, question 5 answer a, question 8 answer a and question 10 answer b. Checking whole blocks rather than single lines also catches a leftover second line, and it proves the shared block produces the same two lines in both places.